The changes endpoint sometimes returns a page with no entries when the injected page-cap fault is changed while a request is being served. The page size should always follow one consistent cap setting, so clients never get a spurious empty page.

In ClusterService::Changes, the page size comes from calling faults_.PageCap() twice: once to test whether it is above zero and once inside std::min with limit. If a fault change clears the cap between those two reads, the test sees a positive cap but std::min receives zero. page_entries then becomes zero and end equals begin, so the reply carries no entries. Because begin would not move, a client following the next link could probably spin on the same position.

The fix is to read PageCap() once into a local constant and use that value for both the test and the min. I prefer this to guarding page_entries against zero afterwards, because a guard would hide which setting actually applied to the request. Making the fault object's accessor itself atomic would not help either, since the problem is two separate reads, not one torn read. A cap of zero still means "use limit". A test should check that a positive cap limits the page, that a cap of zero gives the full limit, and, if the fault can be toggled from another thread, that a non-empty diff never produces an empty page.